Every record-file reader repeats the same steps after parsing: find the root element, find each top-level section under it, and write a debug line for whichever is missing. The copies drift apart in wording and null handling. One shared way to do this is wanted so the readers behave alike.

Today xmlreader offers findElement, findElements and childText. So each reader probably calls findElement for its root, checks isNull, logs "m_root isNull" to its own logging category, and then looks up every section under the root with its own missing-section message. I want one const member on xmlreader that takes the root tag, a pointer for the root element, a braced list of sections, and the category. Each section carries a target QDomElement pointer, a tag, and an optional message. An initializer_list of small structs keeps the call sites short. It also beats adding more single-element helpers, because those would still leave the null checks and the logging in every caller. The category is passed as a function pointer because that is the form qCDebug takes. A forward declaration of QLoggingCategory is enough in the header.

There are two edge cases. If the root is missing, every section must come out null rather than be searched from a null node. The root's line is logged first, then each required section that is missing. A section with a null message is optional and logs nothing. The callers still need to be converted, and that needs a look per reader. Tests should cover these cases: a missing root leaves all sections null and logs the root line, a missing required section logs its own message, a missing optional one logs nothing, and only the first child of a repeated tag is picked.